Two places ask the user to pick an application: choosing another app in the rule editors and adding a browser in registration. Each builds the same file-chooser setup field by field, so the two can drift apart. We want one shared description of "pick one application from /Applications/" that both use.

Right now RuleEditors::chooseAnotherApp and Registration::addBrowser each fill in an OpenPanelModel by hand with the same settings. Both allow no multiple selection, no choosing or creating directories, choosing files, file type "app", and directory "/Applications/". Then each hands the panel to presenter_.beginOpenPanel. The completion handlers differ and stay as they are. Only the panel setup is duplicated. I'll put a static factory on OpenPanelModel itself, beside the fields it fills, and have both callers pass its result straight to beginOpenPanel. A local helper in either file would not let the other file share it.

The factory sets only allowedFileTypes and directory. The other four settings then come from the struct's member defaults. Those defaults probably already give no multiple selection, no directories and file choosing, but I need to check them before I drop the explicit assignments. Otherwise the panel could quietly change behaviour. prompt stays empty, so the platform's own button title still applies. A test should check that the factory's model has exactly the old six values and an empty prompt.